Names that come from the system, such as a score's file name, can be UTF-8 or, on older systems, Latin-1 (café.omr stored as 63 61 66 E9). We need one way to turn such bytes into proper UTF-8 without garbling either kind. Today the UTF-8 reading is too lenient: overlong spellings, surrogates and code points above U+10FFFF are taken as characters. Malformed input should be treated as malformed.

The shared decoder, `nextCharacter`, checks only the lead byte and that it is followed by enough continuation bytes. It never checks the decoded value. So E0 80 80 comes out as NUL, and `latin1FromUtf8` writes a zero byte instead of replacing it. ED A0 80 decodes to a surrogate and F4 90 80 80 to a code past U+10FFFF, and each of those gives a single '?'. I plan to reject a sequence when its value is below the smallest that its length may carry, when it falls in D800–DFFF, or when it is above 10FFFF. A rejected sequence then counts as one malformed byte, as a cut sequence already does. The existing table of conversions gains these three cases, and each one must give one '?' per byte. That pins down both the rejection and the one-byte step after it.

With strict checking in place, telling UTF-8 from Latin-1 is simple: validate the whole string, keep it if it is valid, and otherwise read every byte as Latin-1 through `utf8FromLatin1`. I do this per name and not per character, because mixing the two readings inside one name would give nonsense. The new test table covers the empty name, accented and 4-byte UTF-8 kept as is, a Latin-1 é, a stray 80 byte, and the overlong, surrogate and out-of-range byte runs, which must come out as Latin-1 letters followed by C2-prefixed bytes. For each row, the test also checks that `isUtf8` is true exactly when the bytes come through unchanged.